The POSIX platform source, along with its Windows counterpart, the platform header and the user-setup tests, is laid out unevenly. Many lines run well past the width the rest of the project keeps to, often to around 120 columns. Calls and declarations wrap differently from file to file, and a few include lists are out of alphabetical order. Please bring these files into one consistent layout, about a hundred columns wide with sorted includes, without changing behaviour. Then reviews of later changes will not fill up with unrelated reflow, and the code will be easier to read.

The code in this file works. The trouble is only its layout. Long conditions, like the `grantpt`/`unlockpt`/`ptsname` chain in `open_terminal` and the `setgroups`/`setgid`/`setuid` check in the child, sit on single lines far wider than the rest of the code. So do one-line loops, such as the `read` loop in `read_terminal` and the `argv` loop in `run_program`, and signatures like `write_machine_registry_value`. Other calls already wrap, but at a wider margin than I want. In the include block `<pwd.h>` comes before `<poll.h>`, which breaks alphabetical order.

I want the layout to match what a formatter at a width of about a hundred columns produces, with includes sorted within their blocks. Every wrapped line should then fit that width. I am not going to hand-tune each line to my own taste. The point is that the next person who runs the formatter gets no changes, so I keep the formatter's choices even where they look a little odd. The clearest case is the `mount` call in `mount_small_file_system`, which ends with `==` and puts `0` alone on the next line. I could pull the comparison into a named boolean, but that is a change to the code, not to its layout, and it is outside what I am doing here. The same applies to the `inotify_add_watch` ternary in `count_file_opens`, which now spreads over three lines.

Trailing comments need care. The comment on the `open` of `terminal.slave_name` in the child, which says the descriptor becomes the controlling terminal, would push that line past the limit. So I move it above the statement as its own line, keeping its meaning. The same happens in the user-setup test with the comment beside the `install_folder` literal. That literal is a byte string, and I leave it exactly as it is.

Since this is formatting only, I have to check that no token changes. All the conditions, the `poll` timeouts (`ended ? 0 : 20`, `input < 0 ? -1 : 20`), the `sync_file_range` flags and the `seconds_of` lambda must stay as they are. Single statements that move under an `if` or `for` onto their own line stay single statements. I am adding no braces, so each still binds to the same condition. Sorting includes is harmless here because these system headers do not depend on their order. In the other POSIX file, `<csignal>` and `platform/last_failure.h` move in the same way, and I should confirm that nothing there relies on include order.

The change has to go through the whole set at once, or the layout stays mixed. The declaration of `write_machine_registry_value` in the platform header should wrap in the same way as its POSIX definition. The Windows file gets the same reflow of its `MultiByteToWideChar`, `WideCharToMultiByte` and `CreateFileW` calls, and the tests get the reflow of their `EXPECT_*` and `GTEST_SKIP` lines.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that both platforms still build and that the existing tests still pass as they did. That includes the terminal and prompt tests in the user-setup suite, which exercise `open_terminal`, `read_terminal` and `answer_prompt`. Running the formatter again over these files should produce no further changes, and that is the practical test that the layout holds.